On the absence page, "Frisk opp" only refreshes the overview. It should first compute the participant's automatic hours for the chosen year, so the overview reflects current scheduled hours. Without that, the figures can be stale until someone computes hours separately.

The absence page header currently holds the participant, the "today" date, the row rights and the notice and overview models. It has no way to run the hours computation, which probably lives at the form level with database access the page should not own. The shift-plan page needs the same computation for its "Beregn timer" button. So I give this page the same injected callable: a std::function taking participant id, mode, from and to dates, and a QString pointer for the error. The form hands it over, and when it is empty the page behaves as before. This keeps the page testable without the real engine.

"Frisk opp" should then call it once with mode 1 (automatic rows) for 1 January to 31 December of the chosen year, before the refresh. The test should record the calls and compare them to exactly that single call. A failure should probably show the error message. The implementation file and the form's wiring still need a look.